Today the page learns only that keys were delivered, and that the selections may have changed. It then has to call back through the first and second exports to read them, even after keys that changed nothing. The page should instead be told the two selections (0 to 5) directly whenever a key changes either one, and not be told otherwise.

Right now FramePacer::runTurn drains the queued keys. After any non-empty batch it calls the keysDelivered callback, which runMainLoop wires to tellPageKeysDelivered, and that fires the keysDelivered hook without arguments. The page then polls morph_web_first and morph_web_second. The signal is tied to key delivery rather than to the selections, so it fires for keys that change nothing. I'd rather let the owner of the view state report the change itself. It knows when first or second actually moved, so I register tellPageSelections through morph::setSelectionsChanged. That passes both numbers to a selections hook through a small EM_JS callPageSelections.

I register it in runMainLoop, after start has set the initial pair. The page asked for that pair and doesn't need it echoed back. Everything else follows from dropping the old path: the keysDelivered member of LoopCallbacks and its call in runTurn go, the kHookKeysDelivered entry and the first and second exports go, and the pacer tests stop expecting 'n'. A test should pin down that key order and the draw still hold. A separate check should show the selections hook fires only on a real change.